Bit-length decoding in fixed-width mode refuses a packet whose values do not reach exactly the header's minimum and maximum, failing with "uLo == 0 && uHi == uSpan" as corrupt. A packet whose values simply lie within the declared bounds (for example min 1, max 7 with values 4 and 6) should decode normally. It should not be reported as damaged.

Today, in `VqBitLengthCodec3T<T>::decode`, the fixed-width branch reads each value with `readBits(w)` or `readWide<U>(in, w)`. It tracks the lowest and highest offsets and fails unless the lowest is 0 and the highest equals `maxValue - base`. The `VqBitLengthCodec2` decoder has the same check. That makes the header bounds an exact claim rather than a range. A text with bounds wider than its values is rejected even though every value reads back correctly. I will drop the tracking and the check in both decoders. In the templated one I will choose `readBits` or `readWide` once, by whether `w <= 32`, instead of deciding per value. The result of each read is still added to `base` in `U`, so wrap behaviour is unchanged. The `w == 0` fill stays as it is, and so do the checks that follow, behind the comment about the writer's bounds.

The test case that expected the failure ("min 1, max 7, values 4, 6") should become the ordinary fixed fixture. The remaining corruption cases must then still fail for their own reasons, which needs checking. Whether the bit-flip expectations on record heads shift with this also probably needs a look.